Rewriting a table's data file is written out by hand in several places: when a table's cipher is changed, when its definition changes, and when a sheet is merged in. Each copy does its own chunked reading, progress reporting, cancel handling and commit of the new file, so a fix to one is easily missed in the others. The cipher change also walks the key columns itself to rebuild key files. I want every data-file rewrite to behave the same way, and key files to be rebuilt in one place, while the cipher change still produces the same files.

RewriteDataFile currently opens a FileRewrite on the data file and feeds a SequentialWriter itself. For rows no longer than kChunkBytes (4 << 20) it reads whole chunks and skips deleted rows by their first two bytes, or fewer if the row is shorter than two bytes. It applies the RowCipher to each kept row and reports progress per chunk. Longer rows go through a second path that reads each row in pieces and runs TransformBytes with a running offset. After flushing it clears progress and turns off cancel, because the key files must follow the new data file. It then commits, moving the old file into the table's temp folder, and shows the CopiedIn message. RewriteData, in the definition-change code, and the merge both repeat much of this with small differences, such as padding a short read with spaces. That duplication is the problem.

I will describe this rewrite as a row replacement: old and new row length, which are equal here, plus a row count taken as old->Size() divided by the row length, so a last row cut short is still dropped. I pass it to the shared ReplaceDataFile together with a per-row callback. The callback gets the source and destination row. It returns RowFate::kDrop for a deleted row, checked on the same min(rl, 2) leading bytes as before. Otherwise it applies the cipher in place, copies the row to the destination and returns kKeep. The key still follows the action, as before: the new key to encipher, the old key to decipher, zero otherwise. A RowCipher with key zero is inactive, so a plain copy stays a plain copy.

I could leave the loop here and only move the commit and message into a helper. But the chunking, progress and cancel rules are exactly what drift between copies, so the whole loop belongs in one place. The cost is that the separate path for rows longer than a chunk disappears from this function. The shared helper must still handle such rows. It needs checking that it does, and that applying RowCipher to a whole row gives the same bytes as TransformBytes did piece by piece with offsets starting at 1. It also needs checking that ReplaceDataFile keeps the old steps after writing: progress cleared, cancel turned off before commit, the old file moved to the temp folder and the message shown. The function's bool return now comes straight from the helper.

In Create, the loop over KeyBuildOrder that called BuildKeyFile once per column gives way to one BuildAllKeyFiles call. It takes a TableKeyBuild whose skipSeparator is the old existing flag and whose opened is the checked layout. The error handling does not change: putBack, clear the status, return 1. The row length and entries per block were passed explicitly before, so the new builder has to take them from the header, and it must keep the same column order. With the loop gone, kChunkBytes is no longer used in this file and goes, and the data-rewrite header is included.

The definition-change RewriteData and the merge move onto the same helper. The merge writes its rows into a file it is handed rather than replacing row by row. Those are other files, but they share the same commit behaviour.

Tests should pin these down. Enciphering a table, then deciphering it, gives back the original rows. Deleted rows are gone after either action. A trailing partial row is dropped. A row longer than 4 MiB still round-trips. Cancelling before the commit leaves the old data file untouched. Afterwards the old file sits in the temp folder, and the key files match a fresh build.